Building the row keys for a busy month is slow. It interleaves lookups across several hash tables row by row, so no single table gets its accesses grouped together. The mirror keys should be computable in a batched pass like the other keys, with the same numbering, so matching scales to large inputs.

Today the RowKeys constructor walks the rows twice. For each row it adds the counterparty, the direction, the amount key and any reference into their tables in turn. It then loops again, calling the const member mirrorOf for each row, which returns a table id directly. To let each table number its own keys in row order through addEach and findEach, and fetch slots ahead, I split construction table by table. The texts come first, as counterparty, direction and reference, with nothing for an empty reference. Amounts, refs and partyRefs follow, then the mirror lookups. The numbering must match a single pass, so each table still sees its keys in row order.

For the mirror step, findEach wants the key, not the found id. So I replace mirrorOf with a static mirrorKey that returns an optional amountKey. It needs no table access, and it returns nothing when the direction is neither credit nor debit. Tests should check that the ids and mirror ids are unchanged, including for rows with empty references and rows with other directions.